Portuguese addresses with a left-hand door after a floor come out of the OCR as "3.º Esa." instead of "3.º Esq.", because the engine reads the q as an a. The address correction should put back "Esq." in that spot, so that the floor and door read as printed and downstream matching and display are not thrown off.

withLatinOrdinalSigns already repairs the ordinal sign after a floor. It turns misread degree signs, "?" and "%" into "º". It turns a "2" after a house number or before "andar" into "º", and it splits "22D" into "2º D". It does nothing about the door word that follows the floor, so "Esa." passes through. I want a narrow rule that only rewrites "Esa." when it comes right after "º" and a blank. "Esa" is an ordinary word elsewhere, so a bare word replacement would damage other text.

Because the lookbehind needs "º" to be present already, the rule has to run after the misread, dotTwo and floorAfterHouse fixes. I put it after floorAndDoor, so "3?" or "32" cases are fixed first. The header comment describing withLatinOrdinalSigns should mention the new case. A test should check that "3.º Esa." becomes "3.º Esq.". It should also check that "Esa." with no "º" before it stays unchanged, and that a line whose floor sign is itself misread still gets both fixes.